Printing a report for a range of periods, or a single grid page, can go wrong in ways the person never hears about. When a page or the document fails to finish at the printer (disk full, queue refusing the job), the program carries on as if it printed. When a database error cuts a range job short, whatever half-built document exists is still closed normally, so a truncated report or a blank page comes out looking like the period's report. When the data database cannot be read for a period, nothing tells the person why nothing printed. Each of these failures should be reported, and no partial output should be printed.

Today PrintReportPeriod opens the data connection on its own if it isn't open yet. It then builds the job, creates a RangeJobCleanup, and runs the period's value query straight on gDataCn. If that query throws, the exception passes through, and the cleanup's destructor calls FmTerm when gPrintSession[2] is nonzero. After that it closes gDataRs. The page loop ignores what FmPrintOut returns, and it ignores what the final FmTerm returns. PrintGridPage likewise discards both returns. So printer-side failures are silent, and an early exit on a database error commits the unfinished document through FmTerm instead of dropping it.

For the early exit, the library offers FmAbort, which cancels the document. The cleanup should call that rather than FmTerm. A report cut off mid-range, or an empty page when nothing was read, then never reaches paper. This needs FmAbort bound in the loader and added to the FmDrawApi struct, and the test fake needs an FmAbort that records itself and zeroes the session the same way FmTerm does.

For the data read, I want the connection open and the value query in one place that catches db::DbError. On that error it resets gDataCn, so the next period reconnects instead of reusing a broken connection. It shows kDatabaseUnreachable with kCaptionConfirm, the same message the layout database uses, and then rethrows. Rethrowing keeps the current way a range job ends, with the caller's handling intact and the cleanup running. The read still happens before OpenSession, so a failed read never initialises a session at all. I'm moving the lazy open of the connection into this helper rather than leaving it at the top of PrintReportPeriod, so that an open failure gets the same message too.

For printer failures I'll stop the page loop as soon as FmPrintOut returns nonzero. I still call FmTerm afterwards, because the session has to be released, and I take its code only when no page failed before it. On any failure the person gets kPrinterErrorPrefix followed by the code, with an exclamation icon, matching the open-failure report. The mouse pointer goes back to default. I don't restore the default device here and return early. That mirrors the open-failure path, and the library has already dropped the document. PrintGridPage gets the same treatment for its single page: it checks the page end first, then the close, and reports whichever code is nonzero first. Since FmTerm has already zeroed the session, the cleanup calls no FmAbort on this path and only closes gDataRs, which is what I want.

One edge I need to watch: when FmPrintOut fails partway, the loop condition stops the next page before DoEvents or any layout query runs. FmTerm is still called exactly once. The grid page work sits inside its lambda, so the early return only skips WriteDefaultDevice. Any code after the lambda still runs as before.

The tests need to pin several things down. With a missing table, the run should throw and show exactly one kDatabaseUnreachable message. No FmInit should be recorded, the session should be all zeros, and gDataRs should be closed. The existing lost-layout test should now count two FmAbort calls, one per period, instead of FmTerm calls. Making the fake's FmPrintOut or FmTerm return nonzero should also be worth a test, checking the printer-error message and that no later pages are printed.